The Options dialog is laid out for the Chinese texts. Its controls sit at fixed positions and widths. When the program runs in another language, such as English, the longer captions are cut off or run into the control beside them. Checkbox and radio labels are clipped, combo box entries are truncated, group box frames no longer enclose their contents, and the tab titles may not fit across the top. I want the dialog to make room for translated texts so every caption is fully readable. The Chinese layout must look exactly as it does today.

Today `TFrmOption::createControls` builds everything with absolute coordinates. The four tab pages `TabSheet1` to `TabSheet4` sit inside `PageControl1`, and the two buttons are placed at fixed points: `Button1` at 152,240 and `Button2` at 232,240. Nothing ever measures a text. The only reason the dialog looks right is that the numbers were chosen for the Chinese strings. Once a translation supplies longer strings, the widths no longer match and neighbouring controls overlap.

The obvious fix the code suggests is to rewrite the pages with Qt layouts. I am not doing that. It would change the Chinese appearance, and it would touch every tab builder. Instead I keep the existing placement and correct it afterwards, only when a translation is active. I detect that by comparing `Texts::kCaption.text()` with its `source()`. When they are equal, the new step is skipped entirely, so the Chinese geometry stays exactly as before.

The correction works per page. I collect the widgets that are direct children of the page or of a group box and map their rectangles into page coordinates. Group boxes themselves are excluded, because a group box is a frame behind a row, not a member of it. I then sort the controls by x. Walking left to right, I find each control's needed width:
- Labels, checkboxes and radio buttons use `sizeHint().width()`.
- Combo boxes use the widest item text from the font metrics plus a fixed 36 for the frame, margins and arrow. I measure the items rather than trust the combo's size hint, which probably depends on its size-adjust policy.
- Everything else, such as line edits, returns 0. It keeps its width and never pushes anything.

A control that needs more width grows to it. Then the nearest control to its right on the same row is pushed so it starts a small gap after the text. Everything on that row from there onward moves by the same shift. Rows are decided by overlapping vertical extents, not by equal tops, because checkboxes and edits on one line rarely share a top.

Several edge cases follow from this. Shifted controls keep their relative order because only later indices move. A group box must still frame what it holds, so afterwards I widen each group to a margin past the right edge of any control intersecting it. It never shrinks. Each page reports how far its contents now reach. The dialog grows by the larger of two amounts: what the widest page needs beyond the tab widget's width plus a margin, and what the tab bar's size hint needs beyond the dialog's width. If neither is positive, nothing happens. Otherwise I enlarge the dialog with `setFixedSize`, widen `PageControl1`, and move both buttons right by the same amount so they stay anchored to the right edge.

Beyond the new private method declaration in the class header, nothing else in the dialog has to change. The call goes at the end of `createControls`, after the buttons exist, since they are moved.

A test should load a translation and check several things on every page. No label, checkbox, radio button or combo box should be narrower than its text. No two controls on a row should overlap. Each group box should contain its controls, and the buttons should lie inside the dialog. A second test should confirm that with the Chinese texts every geometry is unchanged.